The scene background for the upper picture is drawn by the same code in two places, and the blink overlay scheduling helper is copied into two source files. Any fix to either has to be made twice and the copies can drift apart. Each piece of logic should live in one place, and drawing should stay exactly as it is.

Today DrawBackgroundAndHair and ComposeShowUpper each set SRCCOPY on UpperBmp's canvas and paint the background themselves. For scene 0 that is the strawberry half, picked by AlternatePhase. For scenes 1 to 10 it is the scene tile copied into scenebuff and stretched over kWhole. Any other scene keeps what was already there. Separately, two blink files each carry an anonymous-namespace Contains and Schedule that show or hide an overlay on listed ticks. I will move the background drawing into one TSvelmia member and make the overlay helper a static member so both files share it. The member needs the class's images, which is why a free function does not fit.

The early return when CycleCounter == 600 has to stay in DrawBackgroundAndHair only. ComposeShowUpper never had that check. The header needs <initializer_list> for the static member's signature. A test should cover scene 0 in both phases, scenes 1 and 10, an out-of-range scene that leaves the canvas untouched, and a tick that is in both lists, which should end with the overlay hidden.